Building a season in the test helper `library_season` takes too much ceremony today. The test has to switch off the viewer, make a null window system, check a numeric return code, call a finish step, and then move the season out of the run by hand. A test should only have to build a season and get it back, and a failed build should show up as a plain test failure.

Right now `library_season` sets `run->start_viewer = false` and builds a `base::NullWindowSystem`. It then expects `schedule::build_season` to return 1, calls `schedule::finish_run`, and moves `run->season` out. All of that exists because building a season is tied to a window system and reports through message boxes. The season window goes through the same motions for its own use, turning off the viewer and the optimiser output. The name validation is being reworked in the same direction, so it hands back an optional notice and no longer takes a window system.

The build becomes a member of `ScheduleRun` that returns a result, and the season is taken out of the run explicitly. With that, the helper only has to call `run->build_season(*league, options)` with `EXPECT_TRUE(... .ok())` and then return `run->take_season()`. The null window system include is no longer needed. It is probably worth checking that `finish_run` has no other callers that depend on it. The tests that load library seasons should still see the same seasons as before.